A restore can report success at the unlock step when the controller never answers the read of the protection word sent after the password. The protection image still holds the unlocked mark from the first read, so the check passes on stale data. An unanswered protection read should end the restore as a refused password, with the mode put back, like any other locked result. The command-line restore's closing line for each ending should also be easy to read in one place and stay in step with the endings.

Today `Restore` in the transfer code calls `readRegister(reg::kProtection)` after `Unlock` and then only compares `images.Word(site, reg::kProtection.address)` with `kUnlockedMark` and checks `online()`. `readRegister` throws away the result of `ReadBlock`, so a read nobody answered leaves the image as it was. If the controller was already unlocked when the parameters were first read, the check passes and the restore goes on to write. I want `readRegister` to return whether the read was answered, and an unanswered protection read to end as `PasswordRefused` after `putModeBack()`. The comment on `PasswordRefused` should say "not read back unlocked" rather than "still locked".

In the command-line `Restore`, each `RestoreEnd` is turned into its closing line by a switch, with `NotOnline` and `ReadFailed` sharing one text and `WriteFailed` and `ReadBackFailed` sharing another. I am turning that into a constant table of end and text pairs near the exit codes, so the wording sits in one place and can be read as a list. The lookup loops over the table and keeps the text whose end matches. Each end appears only once, so the order of entries does not matter. `ending` starts as an empty string, so an end left out of the table prints an empty reason instead of failing to build. That is weaker than a switch, which the compiler can probably check for missing cases, and I have to remember to add a row whenever an end is added. Using `std::pair` needs `<utility>`.

The transfer tests need a case where the protection word starts at `kUnlockedMark`, a wrong password is sent, and the read of `reg::kProtection.address` is refused. It should end `PasswordRefused` with no blocks written and the mode written back to auto. That needs a per-case starting protection word in the table. The command-line exit codes stay the same.